When the local search container is down and gets restarted, every retry waits a fixed 0.6 s, and up to ten retries are made. Tests of this restart path therefore run slowly. The wait should stay 0.6 s by default, and tests should be able to shorten it through the environment.

Right now search_searx restarts the container once and then retries fetch_one up to kRestartRetries times. Each retry sleeps for the file-level constant kRestartWait, which is 600 ms. Nothing can change that value, so any test that drives the restart path pays for those pauses. I could make it a global or a compile-time switch. The FetchPolicy that search_searx already receives is a better fit, though, because it is the place where environment-driven knobs like ZUB_STALE, ZUB_CACHE_TTL and ZUB_FETCH_MAX are gathered. So I'm adding a uint64_t searx_retry_ms field with a 600 default. fetch_policy_from_env fills it from ZUB_TEST_SEARX_RETRY_MS. The "TEST" in the name signals that this is a testing aid, not a user setting.

In the loop, I cast the millisecond count to int64_t before building std::chrono::milliseconds. This avoids unsigned-to-signed surprises, which is why cstdint is needed. A value of zero simply retries without pausing. I still need to check what env_number does with malformed input. The header comment on search_searx has to name the field instead of a bare 0.6 s. A test should set the variable low and confirm that the restart note is still written and that retries still happen.